We need a dependable way to pick the newest version from a store's version list, which comes most recent first. Plain text ordering ranks "1.9" above "1.10", and store order alone can mislead. Non-numeric tags like "beta" or "rc" must still be handled sensibly, and an empty list should yield nothing.

The existing helper, isOlderVersion, decides whether one version string is older than another, and its tests are table-driven through older_data. I want a companion that reduces a whole list to the single newest entry. Several rules should hold. Dotted numbers compare numerically, so from 1.2, 1.10 and 1.9 the answer is 1.10. When a tag such as "beta" cannot be compared numerically, the store's own order decides, so an earlier entry counts as more recent: "beta" listed before "2.0" wins. A text entry must not hide a numeric winner, so in 1.0, rc, 1.1 the result is 1.1. An empty list gives an empty QString.

A pairwise walk fits these rules. It keeps the current best, switches only when a numeric comparison says the candidate is newer, and otherwise leaves the earlier entry in place. Whether isOlderVersion can be reused for that numeric step depends on how it treats text, and I still need to check. The new newest and newest_data slots must be declared in the class and should cover all four cases above.